When two users work on the same record and one of them has an unsaved edit, the other is refused with only a bare "record locked" message. They cannot tell who is holding the row, so they cannot ask that person to save or step away. Where the server can tell, the refusal should name the login of the session holding the row. Where it cannot, the plain message should stay. The other user's saved changes should then show up as stored once the row is free.

Today `Lock` in the row writer selects the compared columns from the target table by the row's identity `for update nowait`. It checks each returned value against the old values. When the server answers with error code 54, it throws `ERecordRefused(TOracleTextRole::RecordLocked)`, which says nothing about the holder. `Resolve` reads the catalogue for each column's number, name, schema, table and whether it is part of the key. It records nothing about key types.

The cause is simple. A row lock taken by `FOR UPDATE` leaves only a transaction id in `xmax`, and that id is not a person. Even that id stops helping once the lock sits under a savepoint that is later released. So I want a second, more durable trail. When this session locks a row, it also marks the row as held by itself on the server. That needs a compact way to name the row, and a one-column integer key does that. So `Resolve` asks the catalogue whether the attribute type is one of 20, 21 or 23 (the int8, int2 and int4 oids). It keeps a quoted `heldKey` only when exactly one key column was found and that column is integral. The flag is overwritten for each key column, but it only counts in the single-key case, so that is fine. Composite or text keys get no mark and fall back to `xmax`.

The mark goes into the same locking select as a call to `nax_felles.nax_mark_held_row(tableoid, key)`. I considered a separate statement after the lock. Folding the mark into the select means it runs only when the row was actually locked, and in the same round trip. I place it after the compared columns so that `rows.Value(0, written)` still lines up with `target.columns`, and the comparison loop stays as it is. Those server functions, along with `nax_row_held_by` and `nax_row_lock_holder`, live in the `nax_felles` schema. They still need a look to confirm they exist and take these arguments.

On error 54, a new `LockedRefusal` builds the refusal. If a held key is known, it asks `nax_row_held_by(tableoid, key, xmax)`, which should prefer the mark and otherwise fall back to the lock holder. If not, it asks `nax_row_lock_holder(xmax)`. Either way it runs a plain select by the same identity condition, with no lock. It returns the login through the `RecordLockedBy` text when exactly one row comes back with a non-empty login. Otherwise it returns the old `RecordLocked` refusal. It reads `m_target`, which `Lock` has already resolved. I still need to check that a failed statement leaves the session able to run this follow-up query, probably by way of how `Run` guards each statement.

Several other things change with it. The header needs `OracleTexts.h` for the refusal text, the new `heldKey` member, the `LockedRefusal` declaration, and an updated comment on `Lock`. The text pack needs a `RecordLockedBy` role that takes the login as an argument. `ERecordRefused` has to accept a role plus a message, which also needs checking. On the viewer side, the reception's data sets should be readable again after a save, so that the other user's committed case number appears. That is why loading moves into its own `LesInnkomst`.

The test should use two viewers on one reception. While the other viewer has an unsaved edit of "Saksnr:", each key typed into the note must be refused with `RecordLockedBy` naming KURATOR, once per key. The note must stay unchanged, with no unsaved changes. After the other viewer commits, typing and saving must store the note, and the screen must show the other viewer's case number as stored, with no messages.